Several trading finder dialogs each build the same code-from/to and date-from/to search boxes, with their own labels, by hand. Any fix to that shared block has to be made in every copy. Make these dialogs share one implementation so they look and behave the same. Callers should keep fetching boxes by index exactly as they do now.

Right now this dialog keeps a raw array of four QLineEdit pointers. findBox guards the index to the range 0 to 3 and returns the box or nullptr. The quotation finder carries its own five-box array, with the fifth box holding the party code. Its constructor builds the grey bold "To" and "Date From" labels and the txt_find_N boxes inline. So the code/date range block is duplicated between finders. I'll pull it into a CodeDateRange member that owns the four boxes and their labels. Each header then holds that member instead of the array, and findBox forwards to m_range.box(index).

The quotation finder keeps its extra party box separately and maps index 4 to it. For this dialog, box() probably needs to return nullptr outside 0 to 3, as the old guard did. I still need to check that in the helper. The constructor in the matching source file has to build m_range and lay it out. Tests should pin that findBox(0..3) still returns the right boxes, with the same object names, and that out-of-range indices return nullptr.